The first-pull bench tool does not start up the way the program does, so what it measures may not match the real app. It should start the same way, and when that start did not take effect it should say so through its own exit status, 3, separate from a refused sign-in or failed sync (1).

Right now main builds the QCoreApplication, checks the arguments and KNVT_SYNC_API_URL, runs the sync through the event loop, and then prints the task count and sets status 0 when synced, or falls to the failure branch. Nothing in it sets up the process the way the program does at start. That setup is probably the allocator tuning that returns freed memory, which is now changing too: the trim threshold drops to a smaller kept free end, and M_MXFAST 0 replaces one shared arena. A bench that skips it measures a different heap. I would rather call a shared startup helper from a support header than copy the mallopt calls here, so the tool follows the program whenever that tuning changes again. The helper has to run before QCoreApplication is built, so that early allocations and any threads come after the settings.

I check at the end, after app.exec() and after removing the observer, whether the start actually took. That check takes precedence over the sync result: a run that did not start like the program gets status 3 and prints no task count, even if it synced, because its numbers would mislead. The header comment needs the new code. A test should confirm three cases: a proper start with a successful sync prints the count and exits 0, a failed sync exits 1, and a start that did not take exits 3.